The catalog listing prints only the volume name, free space and entries, even though emulator (emu800) images now carry a description in their 256-byte header. The description can be set with `new` and `convert`, but it can't be read back. The catalog command should show it for emu800 images, both in the text listing (a line after the volume line) and in the JSON output (right after the volume). The help text should say so. Other image forms should list exactly as before.

Right now `text_listing` writes the "Том:" line from `volume_name(md)` and then goes straight to the catalog records. `json_listing` builds its opening in one expression: volume, then free, then the entries array. Neither looks at `md.DESCRIPTION`. `new` and `convert` can now set that field for ITE800 media, and loading probably fills it from the header too, though that still needs a look. So the listing is the obvious place to make it visible.

I print the description only when `md.IMAGET == ITE800`, not whenever the string is non-empty. An empty description on an emu800 image still gets its "Описание:" line and a JSON `description` key with an empty string, so the output shape depends only on the form. Other forms have no header, so they get neither. For the text line I reuse the volume line's pattern: run the text through `visible` and add the space only when it is non-empty. JSON goes through `json_string` unchanged, like the volume name. To insert the field conditionally, I split the single concatenation into a start plus appends. Everything else stays in the same order.

The catalog command's help gets one more paragraph describing the new line and field. Tests should cover a few things. An emu800 image created with `--description` should list it on the line after "Том:" and as the second JSON key. An emu800 image without a description should show a bare "Описание:" line and `"description": ""`. A dsk800 or nib800 listing should have neither.